The card-ordering tests have grown overlapping cases and carry their own time-zone helper, while other tests set and clear TZ by hand, which leaks the zone into later tests if an assertion fails first. I want one scoped way to set an environment variable used by every test that needs a zone. I also want the card-order tests trimmed to what nothing else already checks, keeping the out-of-range behaviour of filtering, sorting and swapping pinned down. That keeps the suite shorter and less brittle without losing coverage.

Every time-zone test in this file sets its zone through `ScopedTimeZone`. That covers "UTC0", "EST5", "JST-9" and `kCentralEurope`, in the `TimeSortKey` tests and in `SortEquivalenceTest`. Elsewhere, `LocalTimeTest` calls `setenv("TZ", ...)` and `tzset()` at the start and `unsetenv` and `tzset()` at the end. If an expectation there aborts early, or a later change adds an early return, the zone stays set for later tests. A helper that only knows about TZ invites exactly this kind of hand-rolled code whenever someone needs a different variable.

I'll use a single `ScopedEnv(name, value)` in place of it. It sets the variable, restores it on destruction, and presumably calls `tzset` so the TZ case keeps working. Every call site here becomes `ScopedEnv zone("TZ", ...)`. The export tests and the local-time test switch to it as well, so the manual cleanup in `LocalTimeTest` goes away. I'm choosing this over keeping `ScopedTimeZone` as a thin wrapper, because one name is easier to find and nothing else in the tests depends on the zone-specific one. I still need to confirm the helper restores a previously unset variable by unsetting it rather than setting it to an empty string. Those two behave differently for TZ.

`AllCardsWithoutFindShowsEveryRowUnmoved` checks three things. `PartitionCards(kAllCategories)` returns 4 and leaves ids 1 to 4 in order. Every row matches. Rows 4 and -1 don't match. The all-rows, no-find case is probably already exercised by the partition and arranging tests. I should confirm that before dropping it. The bounds checks are what would be lost, so I'll move them into the find test, right after the loop that checks the first `Find`. There they use -1 and `data.cardCount()` rather than a literal, so they stay correct if the names list changes. I'll also re-wrap the long Latin-1 `Find` line. Only its layout changes, not its meaning.

`SortsTouchOnlyTheirRange` mixes two concerns. One is in-range sorting, such as `SortByName(1, ...)` touching only the first two rows and `SortByCategory(2, ...)` ordering by category. `SortEquivalenceTest` already covers that far more thoroughly by comparing against a bubble sort over a `last` bound. The other concern is out-of-range arguments. I'll rename the test to say that and add a comment pointing to the reference comparison.

The new test, on names c, b, a with ids 1, 2, 3, does the following. `SortByName(-1, ..., false)` must still return true and change nothing. `SwapRows(0, 3)` and `SwapRows(-1, 0)` must be ignored, leaving ids 1, 2, 3. `SortByName(1000, ..., true)` must be bounded by the real row count and give ids 3, 2, 1. A following `SortByCategory(1000, ..., true)` must keep that order, because every card is in no category and the sort is stable.

That last step pins both the upper bound and stability in one place. What I'm giving up is a direct check of a valid in-range `SwapRows`. That should be covered by the partition test that exchanges rows pairwise, but I'll check before relying on it.